Analysing a long sound straight into the analysis cache keeps too few cores busy. Work is split only by channel, and the channel that also yields the spectrogram and chroma images is one long job, so a mono sound runs on a single core. Making the images should split into independent stretches along the sound, each written into the entry as it is ready, while the finished entry stays identical to analysing the sound in memory and its fingerprints still check out. The long-sound cache test must exercise this split.

Today the long-sound test builds a stereo sound two and a half blocks of columns long, plus a few hops. The left channel is a gliding sine and the right is seeded noise. It streams the sound through the cache, compares the result with a direct AnalyseChannel pass per channel, and checks that cache.Read finds the entry on the next start. Work is about to be split into pieces that can be either a channel's column pass or a stretch of the images for IMAGE_CHANNEL. Each stretch covers a fixed run of columns, AnalysisCache::Writer::IMAGE_STRETCH_COLS, sized so that one stretch fills whole fingerprint pieces. A sound of two and a half blocks is probably shorter than one stretch, so the test would never see the images made in more than one piece. That is exactly the new path that could go wrong.

I size the sound from the stretch length: numCols is one full stretch plus two and a half blocks, so there are two stretches and the second is partial. Frames stay a whole number of hops at (numCols + 4) * HOP, as before. The trailing half block and its last, unfilled column are kept, because the writer now zeroes whatever no analysis fills and that ending checks it. A longer sound costs time, so I drop to one channel. The images come only from channel 0, so the noise channel adds runtime and no coverage of the stretches. The direct comparison becomes a single AnalyseChannel call with the image flag set, and the channel counts in the assertions and in Read become 1. Whether another test still covers several channels going into one entry needs a look.

What the test must pin down matters more now, because different pieces of an entry may be written at once by different threads. Each fingerprint piece is written in order from its start, and Put refuses bytes that do not follow on. If stretches or column passes overlapped or left a gap, the writer would fail, the comparison would differ, or the fingerprints would not match. ExpectSameAnalysis catches wrong columns or images at the stretch seam. The successful cache.Read catches fingerprints that no longer match what was written. The single entry file and the mapped spectrogram still confirm the entry completed and serves the sound.

Also worth keeping is the case where the last piece to finish completes the entry. With stretches, that is the last piece of any kind, not the last channel, so a test with more than one piece per sound is what reaches it.